Land smoothing today is a member of the big random-map generator class. It reads and writes that class's height grid, reports through its progress member, and records whether anything changed in a member flag. That makes it hard to test or reuse without building the whole generator. It should become a standalone terrain operation that works on a height grid it is handed, steps the progress it is handed, and tells its caller directly whether any cell changed. The smoothing results must stay exactly the same.

Right now clsRMG::SmoothLand loops over the passes. For each non-zero cell of HeightGrid it sums eight wrapped neighbours with checked::add16 and writes the sum divided by 8 back in place. Whenever a cell's value differs from the new one it sets lastSmoothingChangedLand_. After all passes it calls StepProgress once. The only hidden inputs are the grid, the progress hook and that flag. Other generator steps are already becoming free functions over explicit state: CreateIsland takes heights, random and progress, and the placement code takes heights and site tables. So I move this one into namespace terrain with the same shape. It takes a HeightCells reference and a Progress reference. Instead of writing to a member flag, it returns a bool. A return value is simpler than passing an out-parameter, and it drops the member's reset-then-set pattern.

The algorithm itself must not move. Smoothing stays in place, so cells see neighbours already updated in the same pass. It still wraps at the edges with terrain::wrap, still skips zero cells, and still truncates toward zero. There is still exactly one progress step per call, even when Passes is zero or negative. In those cases it returns false. A new header declares the function. Callers in the generator probably need to store the returned bool wherever lastSmoothingChangedLand_ was read, and that member may then be removed; I still need to check those call sites. Tests should pin down: the result on a small grid after one pass, including wraparound at the edges; the in-place update order; false for an all-zero grid or zero passes; and exactly one progress step.